Several source files, this header among them, no longer match the project's formatter settings. Some declarations run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. I want these files brought in line with the formatter so that they come out of it unchanged. Nothing may change in behaviour: no signature, default argument, constant value or widget layout.

In its current state the header has several declarations that run past the column limit. These are faceWithPicture, the addLabel declaration with its long default alignment argument, and addStepper with its nine parameters. The trailing comments on kWindowColor and kPanelColor are padded to line up with the comments further down. The formatter does not group them that way, because kPanelFrameColor has no comment and splits the run of commented lines. The matching source file and the pages that call these helpers, probably PageTest and PageWork, have the same kind of overlong calls and definitions. These include the addArrow connect lambda, the ShapeBar constructor initialiser list, and the kConditions table entry for the line-mode row.

I want the formatter's own output here, not hand-wrapped lines. If I wrap by hand, the next run of the formatter will undo my choices, and the noise comes straight back. So I apply the formatter to every affected file in one go. That means the header, the file that defines the helpers, and the pages that call them. This way the declarations and definitions of addLabel and addStepper are wrapped in the same style. It also means no file is left half-conforming.

The change has to be purely cosmetic, so a few points need care. The default arguments in the header must stay exactly as they are: fontPixels = 14, bold = false, the AlignLeft | AlignVCenter alignment, and arrowWidth 48, valueWidth 64, height 40. The colour constants must keep their values, with only the spacing before the comments moving. In the kConditions initialiser, the wrapped "010" has to stay the last field of that row. The Cyrillic string literals must come through byte-for-byte, because a formatter that miscounts their width can wrap them differently. That shifts line breaks but must never alter the text.

There is no new behaviour for a test to pin down. What has to hold is that the project builds as before and the pages lay out identically. Running the formatter in check mode over these files should then report no differences. I expect any existing tests on the pages' object names and geometries to pass untouched.